The main window's menus only cover basic file handling, a few server commands and messaging. Users have no menu way to open a second window, copy or select text, search the output, reach their saved servers or recently used ones, see the player list, or toggle how colour codes are displayed. We want a "New Window" entry under File, an Edit menu with Copy, Select All, Find and Find Next, Server menu entries for saved servers, a recent-servers submenu and players, and a View menu with a checkable Colour Codes toggle, all with sensible keyboard shortcuts.

Today createMainMenus builds a File menu (New, Open, Save and the rest, ending in Exit), then a Server menu holding two hidden items for connect and disconnect plus "Get Status" and "Send Rcon Command", then Messaging. There is no Edit or View menu at all, and the action structs that the window code reads from (FileActions, ServerActions and so on inside MainMenus) have no slots for the new commands, so nothing downstream could hook them up even if the items existed. I am extending those structs first: a newWindow slot in FileActions, new EditActions and ViewActions structs, extra ServerActions members, and matching QMenu pointers and action members in MainMenus.

In the builder I keep the existing addMenu/addItem/addSeparator helpers and stable object names in the same "mnuX" style, since other code probably looks items up by name. The menu order becomes File, Edit, Server, View, Messaging. Shortcuts need care: Ctrl+Shift+N for New Window sits beside Ctrl+N, Copy takes Ctrl+C, Find takes Ctrl+F and Find Next takes F3. Select All would normally want Ctrl+A, but that key stays with Save As, so Select All gets no shortcut. I am leaving a comment saying so, so nobody "fixes" it later and creates a clash.

The recent-servers entry is a submenu, not an action, so I create it with m.server->addMenu and set its object name by hand, because the addItem helper only makes actions. It starts empty; whatever fills it from the saved servers' recent list still has to be written or checked, along with the case where that list is empty. Colour Codes is made checkable here, but its starting checked state should probably come from stored settings in the window code, not from the builder. None of the new actions do anything until the main window connects their triggered signals, so that wiring, and enabling or disabling Copy and Find Next when nothing is selected or searched, still needs a look elsewhere.

A test should build the menus on a bare QMainWindow and check that each new object name resolves to the expected action or submenu, that the top-level menus come in the new order, and that the shortcuts are exactly as listed, with Select All having none. It should also confirm that Colour Codes is checkable, that Recent is a QMenu, and that no two actions in the menu bar share a shortcut.